Several lines in the date and number formatting code don't match the project's formatter style. Some run past the line-length limit, and one wrapped call breaks in a place the formatter wouldn't choose. Running the formatter over the file therefore produces unrelated churn in later edits. The file should match the formatter's output exactly, with no change in behaviour.

Three spots in this file don't match what the formatter emits. In AppendDate, the recursive call that expands the locale's short or long date format under the `depth < 2` guard wraps too early: `loc` sits on the continuation line although it fits on the first. In FormatFixed, the round-up carry loop keeps its `while` and body on one line, which makes it too long because of the repeated `static_cast<size_t>` indexing. The `digitAt` lambda's ternary is also too long. The fix is to take the formatter's layout: move `loc` up beside `value`, put the carry assignment on its own indented line, and break the ternary before the `: '0'` branch.

I could shorten these lines by pulling the casts into a small indexing helper or by changing the lambda's types. That is a refactor, though, and this pass should change layout only. So the carry logic, the `k >= 0` bounds, the recursion guard and the digit placement all stay exactly as they are. The same formatting pass touches other files too, such as the locale reader, the data generator, command dispatch and the profile writer, so it lands as one style-only sweep. No new test is needed. The existing formatting tests should still pass, and re-running the formatter should leave the file unchanged.